The waveform in a job's trim editor only ever shows one coarse overview of the whole file. When the user zooms in to place a trim point precisely, the view just stretches those same few buckets, so near a cut the picture is blocky and no help. A zoomed view needs a finer waveform of just the visible stretch, and it should arrive quickly even while overviews for a long queue are still being worked through. Overviews should also start being made as soon as a job is inspected and be dropped when the job leaves the queue, so the store does not keep work for files no longer listed.

Today the waveform store keeps a deque of requests. Each one names a file, a track and a duration. The worker thread pops the front, opens the asset and calls computeWaveform from 0.0 to the duration in overviewWaveformBuckets buckets. collect() then caches the result per file and track, on disk and in the recent list. Nothing lets a caller ask for a sub-range at another resolution, so a zoomed view can only resample the overview. That resampling is the coarseness users notice.

I'll extend Request instead of adding a separate pipeline. It gains isDetail, startSeconds and buckets, and durationSeconds stands for the end of the range. Overviews default to start 0 and overviewWaveformBuckets, so the worker stays a single call: computeWaveform over the request's start, end and buckets. A defaulted operator== lets me compare a new detail request with the one already wanted. A zoom or pan that asks for the same range again then returns the held m_detail or nothing, without restarting the work. I considered putting details into m_pending with a priority flag. But the semantics are "only the latest one matters", so a single m_detailPending slot under the mutex fits better. The worker's wait predicate wakes on either source and always takes the detail first. Otherwise a zoomed view could sit behind dozens of overview requests.

When detail() gets a new range, it replaces m_detailWanted and clears m_detail on the main thread. Under the lock it stops the running item if that item is a detail, drops any finished detail from m_made, and sets m_detailPending. A running overview is left to finish, since it stays useful. In collect(), a detail is never written to the disk cache or the recent list. It is stored only if it still equals m_detailWanted, and then detailReady fires. A stale detail that finished before the swap is silently discarded. buckets is clamped to at least one so a degenerate width can't reach computeWaveform.

forget() has to cover the new state too. If the wanted detail belongs to the forgotten file, m_detailWanted and m_detail are cleared. Inside the lock, a pending detail for that file is dropped. isIdle() must also count m_detailPending, or tests and shutdown checks would report idle while a detail is still queued.

Callers need a job-level entry point. sourceOf(job) turns the job into its local path and the selected track, resolving selectedTrackIndex against the inspected audio track count. It returns -1 when the job has no file info or no resolvable track. envelopeOf uses that and passes the inspected duration. The queue takes a store pointer. It requests a non-urgent overview on fileInfoChanged and calls forget when jobs are removed. JobView exposes trim start and end in seconds, the duration, and the selected track (via sourceOf), plus numeric commit methods for dragged handles. Those commit methods reject non-finite values. The QML waveform component that calls detail() still needs to be wired up. I should also check who calls setWaveformStore at startup.

Tests should pin several behaviours. A detail queued behind several overviews comes out first. Asking for a second range stops the first, and only the second ever reaches m_detail, with detailReady emitted once for it. A repeated identical request does not re-queue. Details never appear in the disk cache. forget() on the detail's file leaves detail() empty, and isIdle() stays false while a detail is pending. For sourceOf, I want a track of -1 on an uninspected job and on a source without audio tracks.